In the split confirmation dialog the output folder field is read-only. The only way to change it is a small bold "..." button that opens a folder picker, which is slow when the user already knows the path or has it on the clipboard. The folder should be typeable. When the user leaves the field, the text should become the output folder, in tidied form: a relative path is resolved from the working folder, and ".." parts are collapsed. Clearing the field must not wipe the folder. The picker button should say "Browse...". In the part list, the file column should show only the file name, with the full path available on hover.

Today `ConfirmDialog::createPartsAndFolder` makes `folderEdit` read-only and gives it a pale yellow background. `folderButton` carries the text "..." in a bold 16-pixel font, and clicking it runs `onFolderClicked`, which asks the dialogs object for a folder and writes the answer into `st.OutputFolder` and the field. The one-file button borrows that same font. The field therefore only displays the folder. The sole entry point is the picker, and the terse "..." label is easy to miss.

I plan to drop the read-only flag and keep the background. I'll connect `QLineEdit::editingFinished` to a new slot that takes the typed text as the folder. I could validate on every keystroke through `textChanged`, but that would push half-typed paths into the state. `editingFinished` fires only on Enter or when focus leaves, so only the finished text counts. In the slot, an empty or whitespace-only entry restores the current folder in the field and leaves the state alone. Any other entry is made absolute against the working folder and then cleaned, so "x/typed/../parts" becomes "x/parts". The cleaned path goes into `st.OutputFolder` and back into the field, so the user sees what will actually be used. Whether a folder that does not exist yet should be accepted here needs a look at the split side. The join window is being taught to create missing output folders, so accepting it here and letting the split handle it is probably the consistent choice.

The button becomes a normal push button labelled "Browse...", and the bold font setup goes. `oneFileButton` copied that font, so that line has to go too, and it keeps its own "..." text. The picker path through `onFolderClicked` stays as it is. The existing test that clicks the button and checks that the folder is kept on cancel still applies.

The part list's file column currently holds the full output path, which is long and pushes the useful part out of view. It should show just the file name and put the full path in the tooltip. The existing check that reads item 0's column and takes `QFileInfo(...).fileName()` still works on a bare name. The check on item 2 has to change: it should expect "long65-02.mp3" as the text and `out.filePath("long65-02.mp3")` as the tooltip. I still need to find where that column is filled and make sure nothing else reads the column text back as a path.

In the tests, the first dialog test now expects the field to be editable and the button to read "Browse...". A new test opens the dialog with two parts, focuses the field, selects all, and types the output path plus "/typed/../parts". After a Tab it expects `st.OutputFolder` and the field both to hold the path plus "/parts", and `dialogs.folderCalls` to stay at 0, since typing must never open the picker. Then it selects all, presses Backspace and Tab, and expects the field to still show the previous folder. The window has to be active for focus changes to deliver `editingFinished`, so the test waits with `qWaitForWindowActive` before typing.